When a user sets an HTTP proxy for the API client, every request goes through it, including requests to a local API on 127.0.0.1. A local test server or sidecar then becomes unreachable through a proxy that cannot or should not see it. The proxy should still carry requests to other hosts, but loopback destinations should always be reached directly. This needs a test. The cancellation tests in the same suite also need tidying: they reach into a helper's thread to join it, and the rate-limit one can cancel before the wait has begun.

The curl-backed client takes a `CurlConfig` with an `httpProxy` field. From the behaviour described, that proxy is applied to every destination, loopback included. For a developer pointing the tool at a fake or local API while a corporate proxy is configured, that is wrong. The proxy either refuses the request or cannot route back to the user's own 127.0.0.1. The fix probably belongs where the curl handle is set up, with loopback names and addresses excluded from proxying. I still need to check how the options are set there and whether a user-supplied no-proxy list already exists that I must merge with rather than overwrite.

I want one test that pins both halves. First, set `cfg.httpProxy` to the fake server's own URL. The fake answers proxy-form requests, so a request to a non-loopback host like api.example.test succeeds only if it really went through the proxy. Then I assert the fake logged exactly one request whose Host header is that name. Second, point the proxy at 127.0.0.1 port 1, where nothing listens, and send the ordinary `Req("GET", "/regions")` to the fake on loopback. It must succeed, which proves the proxy was bypassed. If loopback were proxied, this half would fail with a connection error. Using a port nothing listens on, rather than some other bogus proxy, makes the failure mode unambiguous.

While I'm in this file, the `CancelLater` helper is awkward. Its destructor joins the thread unconditionally. So the tests that need the cancel timestamp before leaving scope join `cancel.t` themselves, then assign a dummy `std::thread([]{})` so the destructor has something joinable. That reaches into public fields and relies on a trick. I'll make it a class with private members and a `Wait()` that joins only if the thread is joinable and returns the time the context was cancelled. The destructor calls `Wait()`, so a second call is harmless. That lets the in-flight test drop the nested scope and pre-declared results and read `done - cancel.Wait()` directly.

I also put `at_` before `t_`. Members initialise in declaration order, and the lambda captures `this` and writes `at_`, so the thread must start only after `at_` exists. With the old order the time point was declared after the thread.

The rate-limit test has a real timing problem. The cancel timer starts before `Do`, so if the first request takes a while the cancel could land during the HTTP exchange instead of during the 30-second Retry-After wait. The test would then see a different error than "context canceled". Starting the timer from inside the injected `d.sleep` hook guarantees the wait has begun. It takes the `ctx` passed to the hook, and I hold it in a `unique_ptr` owned by the test. I then assert the hook actually ran (`ASSERT_TRUE(cancel)`) before comparing timings, and keep the existing checks on the message and on the warning text "rate limit reached, retrying in 30s".

Edge cases to watch: if the sleep hook were ever called twice, reassigning the `unique_ptr` would destroy the first helper, and its destructor joins, which blocks until that timer fires. Acceptable here, since one 429 yields one wait before cancellation. The new test needs `<map>`, probably for the header or config types it builds, so I add that include.